Host history handling at idle needs to hold up when disk writes go wrong. History files left in the private folder by a run that crashed get mixed into the current run's history. When the folder cannot be written, lines pile up in memory, the problem goes unexplained, and nothing tries again. History on disk should also stay within a disk budget shared by all hosts. Only this run's events should be kept. A write failure should be reported once and shown in the status bar while it lasts, and writing should be retried on its own. A default list path that is not a regular file (a FIFO, say) should be reported and left untouched.

Today `IdleFlushStep` bails out when `historyDir` is empty, so the lines stay in memory. Otherwise it calls `FlushStep` with a plain `m_bFlushPass` bool. In `Flush`, a failed write keeps the host's lines and ends the pass. Nothing in that path schedules a retry, limits memory or tells the user. The only message about the folder is the one-time report of `historyDirError` in `OnInitialUpdate`. Files already in the folder at start-up are never cleared. Since only one window per user writes there, anything found there was left by a run that did not end normally, and it should go at construction time.

I want the files object to own failure and recovery rather than the view. It gets a `HistoryLimits` holding a budget and a clock, so the retry can be driven in tests without sleeping. It gets `Fail` for a folder error known up front, `RemoveLeftovers` for the normal case, and `Failing`/`Failure` for the view to read. `Flush` then always clears the record, and the writer decides what stays in memory when the disk refuses. That keeps `FlushStep` simple. The bool pass becomes a `FlushPass` that snapshots the addresses for the lap and walks them by index. A host removed mid-pass is then just skipped through `FindHost`, and the walk no longer restarts from the first host each step. The view calls `SetHostCount` before each step so the budget `Share` follows the number of hosts. The default budget probably comes from the file system size, capped. `ShowHistoryState` compares against `m_bHistoryShownFailing` so the status text changes only on a transition. The message box goes out only once per run, guarded by `m_bHistoryReported`.

Edge cases: removing the whole history folder at run time must count as a failure, not crash the pass. Repeated failing flushes must not raise repeated boxes. A write attempted before the retry period has passed should stay in memory. Once the clock reaches `kRetryPeriod`, the next flush should write everything held, and the status bar should go back to "Sondrel". `DeleteHistoryFile` no longer needs its own empty-folder check if the files object handles that. Separately, the default list reading and saving paths need a look so that a non-regular file is refused with a ": not a regular file" message and never overwritten on `Stop`.

The harness needs a `historyLimits` member passed into `ViewSetup` before `Start`. `ViewSetup` gains the field, and the header swaps the bool for `FlushPass` and adds `ShowHistoryState`.

The reworked test should write a stale file for 10.0.0.1 before start and add two hosts. It then checks that the first flush leaves exactly 51 lines readable, proving the leftover is gone, and that `Share()` is 500000 from a budget of 1000000. After deleting the folder, two flushes must add exactly one message starting "History files cannot be written: history folder ", and the status text must start with "History kept in memory: ". Reading the host's history must give 102 lines. After advancing the clock by `kRetryPeriod`, the file must pair to 153 rows and the status must read "Sondrel" again. `Stop` must delete the file and save both hosts. A second test makes the default list a FIFO and expects one report saying it is not a regular file, and that it is still a FIFO after `Stop`.